The media server state keeps private copies of four texts: the sort and search capability strings and the source and sink protocolInfo strings. It only ever uses the protocolInfo ones, and only once at creation. The capability copies are never used, because the content source answers those queries itself. I want the state to stop holding and freeing copies it does not need. Its documentation should say plainly what MSA_Create keeps and what it ignores.

Today MSA_Create copies all four texts into MSA_State with CopyText. It hands the two protocolInfo copies to MicroStack_SetSourceProtocolInfo and MicroStack_SetSinkProtocolInfo, and keeps all four until MSA_Destroy frees them under the lock. The sort and search capability copies have no reader. The content source answers with its own capabilities. The protocolInfo copies matter only at the moment they are published, since the evented variables take their own copy. So I drop the four fields. I pass OrEmpty(...) of the caller's text straight to the setters, which keeps the rule that null counts as "". I mark the capability parameters unused. I keep the parameters themselves so callers do not change.

MSA_Destroy also gets simpler. It no longer resets callbacks, the pool pointer or fields on objects it is about to delete. It still takes the lock, with a comment saying this waits for an MSA_SetLocalAddresses under way on another thread. It deletes the statistics and frees the addresses, then deletes the state. The header comment on MSA_Create needs rewording, and so does the "texts are copies owned by the state" note on MSA_State. A test should check that a null protocolInfo still publishes "". It should also check that the evented protocolInfo matches the caller's text after the caller frees its buffer.